When a bundle adjustment has one fixed camera and no fixed points or planes, nothing measures the scale. The solver then holds it by the median distance of the variable points from the newest camera. That ties the whole map's scale to its least measured part. When an adjustment re-measures the newest key frames, the map behind them gets rescaled instead of those frames moving, and in a visual-only walk the scale drifts by up to a tenth. The scale should instead be held by something every variable key frame takes part in, so that the map keeps its scale. The test should pin that down.

Today ChooseScaleHold picks one of two held measures. The first is the baseline between the two cameras, used when the problem asks for holdBaseline and there are exactly two cameras. Otherwise it uses the median distance of the variable points from the newest camera's centre. RestoreScale then scales the state about the fixed camera back to that measure, which leaves every reprojection unchanged. The trouble with the point measure is that the newest points are the least constrained part of the map. When the adjustment pulls the newest cameras back to where the points say, holding those points' distances forces a rescale of everything else. So the map's scale follows its weakest part and walks.

The quantity I want to hold is shared by every variable key frame. That is the root mean square distance of the variable cameras' centres from camera 0's. I apply it whenever there are two or more variable cameras and the baseline is not held. I keep the baseline case as it is, since the readings fix that scale for a map's first two key frames. I also keep the point median for a single variable camera. In that case the camera's centre is still where tracking guessed it, so its distance from the fixed camera measures nothing trustworthy. The spread goes into HeldScaleMeasure as a new branch ahead of the baseline one, behind a new holdSpread_ flag next to holdBaseline_.

Edge case: if all the variable cameras sit on the fixed one, the spread is zero or not finite. Then, like the degenerate baseline, I drop both flags and fall back to the point median, because the points are all there is. The header comments for ChooseScaleHold and HeldScaleMeasure need rewriting to describe the three cases and the reason for the change.

In the test file, the comment above the scale tests should say that the cameras' spread about the fixed one is what is kept. It should add that with one variable camera it is the points' distances or the two cameras' distance. The test gets renamed to say that the cameras keep their spread. I add a helper, CameraSpread, that mirrors the solver's measure. The scene has 8 cameras; if all but the first are variable, the spread case applies.

The test should still scale the state by 1.3 about camera 0 and perturb it. It should assert that the starting spread is more than 0.2 off the truth, run the solver, and, with no fixed points, expect the end spread to match the start within 1e-4. To show the old behaviour is really gone, I also record the median point distance before the run. I then expect it to change by more than 1e-3, because the perturbed cameras move back to where the points put them. The RMS-pixel check at zero inertial weight stays. The fixed-point case should still come back to the true scale.